Keys that share one full CRC-32 all end up in a single chain at the deepest trie level, and that chain has no length limit. Every look-up, insertion or deletion among such keys walks the whole chain. A crafted language file can hold any number of colliding keys, so loading it slows down roughly quadratically. Finding, adding and deleting a key should stay logarithmic however many keys collide. Ordinary tries should keep their current shape and speed. This should hold for both case-sensitive and case-insensitive tries.

Today a level-3 node has used all four hash bytes, so every key in one of its chains has the same 32-bit hash. InsertEntry therefore lets such chains grow past kMaxChain instead of splitting them. Find and RemoveFrom compare keys one by one with KeysEqual down that chain. The loader probably finds each key before it inserts it, so n colliding keys cost about n²/2 comparisons. Keys are cheap to forge against a plain CRC-32, so a crafted file can supply them in any number.

I want an index only where the problem is. Short chains stay linear, because walking at most eight entries is fine. Once a level-3 chain exceeds kMaxChain, it gets an ordered map from a key's comparison form to the link that owns its entry. For the head that link is the slot's chain pointer; for any other entry it is the predecessor's Next. Storing the link rather than the entry lets me unlink an entry without walking to it. When the chain drops back to kMaxChain entries or fewer, I release the index, so the tree has exactly one state for a given chain length and the tests can check that precisely.

I considered hashing the index with a second hash and rejected it. A second fixed hash can be forged just as easily, so collisions would move rather than disappear. A std::map keyed on strings gives a guaranteed O(log n). The map needs a key that respects equality, so THashTrie gains a pure virtual ComparisonForm. It must satisfy KeysEqual(a, b) exactly when the two forms are equal. TStringHashTrie returns the key itself when case-sensitive, and otherwise its upper case under the trie's text platform.

Most nodes never need an index, so each node holds only a pointer that stays null until one of its chains needs one, plus a per-slot map inside that. Because that type is defined only alongside the trie code, the TTreeItem constructor has to move out of line, as the destructor already is. Inserting at level 3 goes through a separate InsertUnsplittable path, and building an index for a chain that is just crossing the limit goes through IndexChainWith. Removal from an indexed chain goes through RemoveIndexed.

The link pointers are the subtle part. Pushing a new entry at the head moves the old head's owning link to the new entry's Next. Removing an entry changes which link owns its successor. The index must be updated in both cases, or it will point at the wrong slot. Insert is documented as not checking for duplicates. With an index I get that check for free, so a duplicate found there should fail with EAssertionFailed and leave the trie unchanged; I must check before linking anything. A missing index entry for a key the chain holds means a broken index, which should also trigger an assertion.

Tests need to see the index, so TTreeItem exposes IndexedEntries(slot), with the same range check as the other accessors. check_structure should take the hash function as a parameter so that case-insensitive tries can be checked too. It should assert three things: slots with a child have no index, chains longer than kMaxChain have exactly one index entry per chain entry, and shorter chains have none. Scenarios should cover growing a collision chain past eight entries, deleting it back down, removing the head and middle entries, and inserting a duplicate. The benchmark should add a run on 100,000 keys that share one CRC, including look-ups of absent keys with that CRC.